The simulator, kv7702r-sim, has no way to report its version from the command line, and the GUI tool takes its version from a build define that may disagree with the other programs. Add `--version` to the simulator and have every executable report the same project version string.

Today parseOptions builds a CLI11 app through describe(). That app has a help flag and a take-last policy for repeated options, but no version flag. The only special outcome it handles is CLI::CallForHelp, which fills r.text from app.help() and returns ParseResult::Help, so the caller probably prints the text and exits successfully. The GUI main currently passes PROJECT_VERSION to setApplicationVersion. I want one shared header, kv_version.h, that provides KV_VERSION. The simulator, the GUI and the command-line tool would all include it, so they all report the same string.

CLI11 reports --version by throwing CLI::CallForVersion. That exception derives from ParseError, so the new catch has to come before the ParseError one. If it came after, the version output would be reported as a usage error. I'm reusing the Help outcome rather than adding a new enum value, because printing the text and exiting cleanly is exactly what the caller already does for help. The exception's what() gives the version string, and I need to add a newline to it. Tests should check that --version yields the Help outcome with "kv7702r-sim " plus KV_VERSION and a trailing newline. They should also check that -h still returns the help text.